Today I can only add individual video files, and every output lands flat in one output folder. I want to add a whole folder of videos. I also want outputs that can mirror the source subfolders, so same-named files don't collide and the structure survives. Optionally, each source should go to the trash once its conversion completes.

Right now a TBatchRow knows its source path, its facts, its state, and where the latest conversion wrote. MakeOutputFileName only takes the source path, so every output is the output folder plus the source's base name. To mirror the tree, each row has to remember which added folder it was found under. The relative path between that folder and the source can then be recreated under the output folder. Deriving it later from the path alone can't work, because the root the user picked is lost. So I'm adding an addedFrom string to the row, empty when a file was added on its own. Rows read from older lists come back with it empty and are placed as if added alone. A test should pin that down, alongside a round trip of the new fields.

For the trash option, the row also has to record where its source went, in sourceInTrash. A completed row whose source is in the trash must not be reported as "source gone" on reload. A waiting row whose source has disappeared still fails as missing. Both fields need to go through the batch list JSON writer and reader. BuildCommandLine also has to pass addedFrom along when it asks for the output name.